Today a chart is built once and then changed in place by every later step: selecting a decade or a year, and filling in the text report. That makes it hard to share or to reason about. I want a built chart to stay fixed after construction. The chosen luck period and the report text should be worked out separately from it, so the app, the command line, the server and the fuzzer can all hold a chart by value.

Right now `makePalja` returns a `std::unique_ptr<Tpalja>` built with `make_unique`. That fits the old model, where callers keep one heap chart and change it with `selectDaeun`, `selectSeun` and `FillAlltext`. Once the luck selection and the report text are computed from a const chart, nothing needs the heap. So `makePalja` can return a `Tpalja` by value. It still builds from the request's birth, sex, yaja rule, stage method, `aDosiMin[r.Dosi]` and `valid.sky()`. Each caller then decides how to own the result.

The header declaration has to match. The form keeps a pointer, so it wraps the result in `make_unique<const Tpalja>` and resets its luck state. The command-line tool, the fuzzer and the server's `chartOf` switch to values. This needs `Tpalja` to be movable or copyable, or the return to be elided, which probably holds. Tests should check that a chart built this way gives the same fields as before, and that `selectLuck` throws `std::out_of_range` for a decade or year out of range.